Today a recovery copy of unsaved edits only lives until the applicant answers a question. Saying No at the close question throws the edits away for good. A copy the applicant "sets aside" ends up in a hidden subfolder of the recovery folder. Nothing is kept when a save overwrites some other file. Work the applicant gives up should instead go to a visible drafts folder in their own data folder, where it can be opened later and saved back where it belongs. Old drafts should expire, and leftovers from earlier windows should be tidied, so nothing is silently lost.

Right now keepRecoveryCopies takes a single folder. It builds a RecoveryKeeper there, and offerLostCopies gives three choices. Restore refills the form, SetAside moves the copy into recovery/set-aside, and Discard calls remove. The recovery folder is an internal place and makes a poor home for something the applicant is meant to find again with Open. Discarding at the close question loses the edits outright. I want a separate drafts folder, managed by a Drafts object. It is created private so the open dialog shows it as a place of its own, and it adopts whatever an older run left under set-aside. On startup it removes expired drafts. Keeping set-aside as a subfolder would be simpler, but users cannot reasonably browse to it.

In the header, keepRecoveryCopies gets two folder parameters and a drafts() accessor. The window also needs m_document, the document it opened or last saved. It serves two purposes. The keeper is told which document it belongs to. And keepReplacedFile can tell whether a save is overwriting this window's own document or some other file, which should first be kept as a draft. copyToDrafts reads the copy with a size cap and writes it to the drafts. It removes the recovery copy only after that write succeeds, so a failure never loses both. keepDraft covers giving up edits at close, and returns false when it cannot keep them, so the caller can stop and say so. homeOfDraft makes the save dialog for an opened draft point at the draft's original location rather than back into the drafts folder.

The offer-matching edge case is comparing copies by file identity rather than by QFileInfo, so links and different spellings of the same path still match. main must pass both folders. Tests should pin down several things: 0700 folders and 0600 copies on Unix, edits given up at close ending up as drafts, lost copies offered in every state, earlier leftovers tidied, and an opened draft saving to its home.